The second system-class test, the one that drives a four-wheel vehicle with a logical component, silently depends on the first test having already copied the shipped Include files, generated the headers and compiled every system class. If it runs alone (a filter, shuffled order, or the first test being disabled), it has nothing to work on and fails for the wrong reason. Each test in this binary should be able to run by itself.

Right now HeadersCompileAndEverySystemClassBindsItsNatives does all the setup inline. It creates the program directory's Include folder, copies everything from data/Include into it, asks the SystemObject registry to generate headers, hands the registry to VmCodeManager and compiles each shipped class. Only after that does it check that native base classes bind. ALogicalComponentDrivesAFourWheelVehicle carries a comment saying it runs after that test on the classes it compiled. Nothing enforces that order, so running the second test on its own leaves it with no compiled classes.

My plan is to move the setup into a helper in the anonymous namespace and have both tests call it. The helper compiles once per process, guarded by a static flag, and returns the registry. I am not duplicating the setup in each test, and I am not using a fixture's SetUp either. Compiling twice would try to load the same classes again, and the existing comment says the classes stay loaded until the process ends. A once-only guard fits that lifetime. The flag is set before the compile loop runs. If that loop reports errors, the first caller gets the EXPECT failures and a later caller gets the registry without recompiling. That is acceptable because the failures are already recorded.

The first test keeps its binding checks, now on the returned registry. The second test calls the helper first, and I drop the ordering comment. The outcome to pin down is that either test passes when run alone under a gtest filter, and that running both still compiles only once.